The category-browser patch manager's processing half does not offer the full set of file operations that the list managers' processing halves have. Three are missing: starting over on the startup bank, reading names from a file into the name table, and listing a folder search into the name list. The interface half has the same kind of gap. Each half should support these under the same names and with the same meaning as the list managers, even though no pin or message of the patch reaches them yet. That way, code written against those operations works on this module as well.

Today Qv_patchmanagerprescat derives only from MpBase. The interface half derives only from MpGuiBase. I am giving each half a common operations base from a new operations header, so both can be driven the same way as the list managers. The interface half takes the interface operations, with LoadStartupBank folded into LoadBank and UpdateList built on nameList(). The processing half takes the processing operations. I still need to check the header's full list against what this class already defines. Some of those operations probably exist here already and only need to satisfy the signatures. The three I am sure are absent are LoadStartupBank, LoadNames and SaveListSearch.

LoadStartupBank is simple on this side. The bank memory in this module only holds an import on its way to a bank folder, so there is nothing to load at startup. Starting over means clearing bank_, dropping bankImported_, and saving the list. LoadNames reads through presetbank::LoadNames at filePath_. It reads into a copy of names_, so a failed read leaves both names_ and bankNames_ untouched. Only on success does the copy replace both.

SaveListSearch is the substantial one. It walks folderPath_ with the index's lister. Each walked path is relative to the folder, so the helper puts back the part of the folder below root_ and builds the name from root. It passes that name through makeIndexEntry and skips empty slots. Collecting every entry and then sorting would use memory in proportion to the folder. Instead I keep a max-heap of indices into a fixed treeEntries_ array of kEntries. The heap's top is the largest name kept, which a smaller newcomer replaces. The walk stops once kMaxIndexEntries entries have been listed. The comment gives the figures as 16384 listed and 128 kept. After the walk, sort_heap puts the kept entries in ascending order, and I fill names_ with each entry's text from relativeAt onward.

A few edge cases matter. When folderPath_ is root_ itself, the part below is empty and no separator goes in front. A path that would overflow the 2048-byte buffer is skipped rather than cut short. Fewer than kEntries hits leave the remaining slots set to kEmpty. Comparison is a plain strcmp on the entry text, so the order is byte order, not locale order. After filling names_, the operation posts the selection (kSelectBase plus currentEntryInList()) and the joined list to the GUI, as the list refresh elsewhere presumably does.

Tests should pin down several things. With more entries than kEntries, exactly the byte-smallest ones survive, in ascending order. With fewer, the tail is empty. Empty-slot entries never appear. A failing LoadNames changes nothing. LoadStartupBank leaves no imported bank behind and writes the list. Alongside this, the list manager tests are gaining a byte-for-byte name round trip. That round trip is worth keeping in mind so that names written through these paths also come back unchanged.